The UI headers all sit in one flat `ui/` directory, which is getting hard to navigate. They should be sorted into subfolders for pages, widgets, models and look-and-feel. This test file's includes must follow the headers to their new places, or it stops compiling.

This test includes uApplication, uFraPlayList, uPlayListModel, uPlayerBar, uPlayerPanel and uSystemIcons straight from `ui/`. Those headers are moving into `ui/pages`, `ui/models`, `ui/widgets` and `ui/look`, so the old paths break. I keep the `ui/` prefix and add the subfolder. I don't add an include path per subfolder to flatten the names again, because the folder in each include is the point of the reorganisation. The other tests already use the same layout, for example `ui/pages/uApplication.h`, `ui/widgets/uMediaPlayer.h`, `ui/models/uDownloadsModel.h` and `ui/look/uTranslations.h`, so I place each header the same way here.

Nothing in the test's logic changes. Still to check are the build files that list these sources and any other includes of the old paths. The real test is a full build with the old flat headers gone, so a stale include fails instead of quietly resolving.